The violation sweep always starts from hi = -100 and lo = 100. Gradient entries at or below -100 never raise hi, and eligible entries at or above 100 never lower lo. Only a violation strictly above -100 can select an example. That matches what the MEX functions have always returned. But with large gradients, from a large scale or far outliers, real violations stay hidden and the solve stops early or picks the wrong example. Callers need to set that starting bound per solve, infinity included, while the default keeps today's results.

Today the lane kernels hard-code the sweep's starting values. startSelection broadcasts -100.0 as the best violation, so nothing at or below -100 can be picked. foldBlock seeds its kChains hi accumulators with -100.0 and its lo accumulators with 100.0. Every gradient entry is then compared against those seeds. An entry of -500 that should raise hi never does, because -500 is not above -100. The finite bound is fine for the MEX path, where scaled data keeps gradients small. With large values it silently changes which example wins, or reports no violation at all.

The bound has to become data that travels with the solve. GradientLayout is the struct every kernel already receives, and it now carries a sweepStart defaulting to kSweepStart, which is 100. So I read it from there rather than adding another kernel parameter. startSelection takes the layout and broadcasts -s.sweepStart. That covers denseSweep and both selections in selectAfterSparseUpdate. The block-bounds selection uses the same start, so the bound applies consistently there as well.

foldBlock does not see the layout. It gets a BlockClasses built by blockClassesOf. I add a sweepStart field to BlockClasses and fill it in blockClassesOf, so the per-block fold seeds its his with -sweepStart and its los with sweepStart. A thread-local or a global would be the wrong choice here: solves run on several threads at once, and each can ask for a different bound. A template parameter would not accept an arbitrary double. Carrying a double in the small by-value struct costs nearly nothing next to the vector work, and the broadcasts sit outside the class loop.

Edge cases matter. With sweepStart set to infinity, hi starts at -inf and lo at +inf. A block with no eligible entries then leaves lo at +inf, and the violation hi - lo becomes -inf or NaN depending on how it is formed. The selection also starts at -inf. A NaN never compares greater, and -inf is not strictly above -inf, so such a block still cannot be selected, and top stays -1 when nothing qualifies. I need to check that the code computing the violation from hi and lo does not turn inf - inf into a NaN that some later comparison treats differently. It probably doesn't, because every comparison is strictly greater. I also update the foldBlock comment, which mentions the "finite starting values -100 and 100".

Elsewhere, the layout's sweepStart must be set from SolveControl::sweepStart wherever the solve builds its GradientLayout. That work belongs to the new solveDualUsing overload taking a SolveControl, which I still need to check. The old overload builds a default control and so keeps 100. measureBlock, and any portable or scalar path that also starts from -100, probably need the same treatment so that every instruction set agrees. I will search for the remaining 100.0 literals.

Tests should pin several things. Results with the default must be bit-identical to before, across Portable, Avx2 and Avx512. A problem whose gradients fall below -100 must be solved with an infinite sweepStart, while the default still misses those violations as it did before. Both the dense and sparse-update sweeps must pick the same example for the same bound. A case where no example qualifies must return -1 under both finite and infinite starts.